When a stage's time law for base movement, nodal loads, shell distributed loads or frame distributed loads is not a finite number at one of the stage's steps, the run only stops partway through the stage, at the step where it happens. By then the earlier steps have already been computed. A law such as 0 × exp(1000 t) also breaks even though its only large term has a zero coefficient. Such a law should be refused as soon as the stage is read, at the law's own line, with a message naming the term that overflows. A term whose coefficient is 0 should count as 0.

The stage reader already bounds each load law in closed form with `largest_law_magnitude`, so that a stage of two billion steps needs no pass over them. The bound takes the quadratic at the ends and at an inner vertex. It takes the sine at the last time while within a quarter turn, else |c4|. It takes the cosine at the larger end while within a half turn, else |c6|, and each exponential at its larger end. All of this is summed into one double. `check_amplitude_times_law` uses that sum against the amplitudes. Nothing checks that the law itself is a finite number over the stage, so an overflowing law only shows up when the step loop evaluates it.

The bound also has blind spots. If c5·t1 is infinite, the test |c5|·t1 ≤ π/2 is false and the sine term falls back to |c4|, which is finite, yet sin of an infinite angle is not a number. The cosine behaves the same way. The quadratic multiplies c2·t and c3·t² even when those coefficients are 0, which could give 0 × infinity. So I want each term bounded so that a non-finite bound means the term overflows at one of the stage's times. A zero coefficient should mean the term is 0, matching how `time_law_value` evaluates the law. That function probably has to skip zero terms too, and I need to look at it so both agree.

I split the bound into per-term values in a small struct holding five terms: quadratic, sine, cosine, and the two exponentials. Each term has a printable name, and the struct has a `sum()`. `largest_law_magnitude` keeps its meaning as that sum, so the amplitude check is unchanged. I considered checking only the summed bound, but then the message could not say which term is at fault. I rejected scanning the steps because of the two-billion-step case. The closed form is enough because each part of the quadratic and each exponential is monotone over the interval, and sine and cosine are bounded by their coefficients. A term that is finite at both ends is therefore finite in between. For an infinite angle I return the sin or cos of it, which yields NaN and so flags the term without a special value.

The new check runs only when npt > 0. If the sum is finite it accepts the law. Otherwise it names the first non-finite term. If every term is finite but they add up to an overflow, it says the terms add up beyond the largest number. It throws `fort::InputError` at the law's record line, giving the interval dt .. npt·dt. I call it in `read_stage` right after each of the four `read_coefs` calls and before `check_amplitude_times_law`, so an overflowing law is reported as such and not as an amplitude problem.

The step-loop test that expected a `FatalStop` naming law, stage and step no longer applies. With c8 = 1 in exp(1000 t), stage 2 must now stop at its law line after stage 1's 3 steps. With c8 = 0 the run must go through all 23 steps. The newton header's comments about increment lengths belong to separate work.

Stage-reader tests should use npt = 3 and dt = 0.01 and cover several cases:
- a zero coefficient on exp(30000 t), which is accepted, with `time_law_value` giving 0.0075 at the last step;
- exp(30000 t) overflowing at t = 0.03 for each of the nodal, base, and shell laws, stopping at its own line and naming c8 exp(c9 t) or c10 exp(c11 t) as the case may be;
- two 1e30·exp(21340 t) terms in the frame law, each finite but summing past the limit, which should give the "add up" message.